A bar button that changes the navigation stack from its own click can crash the app. For example, a left "back" item whose triggered handler pushes another screen does this. Rebuilding the bar destroys that button while Qt is still delivering the mouse event to it. Such buttons should stay alive until the click finishes and then go away on their own. The push itself must still happen normally.

When the navigation bar rebuilds a side, NavigationBar::clearSide hides and unparents the widgets listed in keep, which are custom views that belong to a screen. Every other widget is deleted immediately. That includes the QAbstractButton the bar made for a BarButtonItem. If that button's triggered handler calls pushViewController or pops, the bar clears its sides synchronously inside the button's own click. The button gets deleted while QTest::mouseClick, or a real mouse release, is still on its stack, which means use-after-free. The fix is to hide the widget and call deleteLater, so it dies once control returns to the event loop. I also clear its objectName, because probably some code finds bar buttons by name, and a hidden button that lingers must not be found in place of the new one. I keep the branch for kept widgets as it is.

The test gives the order screen a left BarButtonItem and holds a QPointer to its button from buttonForItem. Its triggered handler pushes "records" and records whether the pointer is still alive. The test then asserts three things: the button is still alive inside the handler, the top screen is "records", and the pointer becomes null within a qWaitFor.